The same check for whether a name holds a * or ? wildcard is written out separately in several places: the file-time cache, the rule walker and the platform file-time code. The copies can drift apart. We want one shared definition so every part of the tool agrees on what counts as a wildcard.

FileTimeCache::fileTime asks whether a path has a wildcard before trusting its stamps. It does this through its own hasWildcard in an anonymous namespace, which takes a const std::string&. The rule code has an identical loop that takes a std::string_view, and the platform file-time code has a third copy. All three scan once for '*' or '?', and the comment "one pass, no call per character" is repeated in two of them. There is no real reason for three definitions. A change to one, such as adding another wildcard character, would silently leave the others behind.

The natural home is the header that already declares matchesWildcard, platform/TempNames.h. I'll make hasWildcard an inline function there taking std::string_view, which needs <string_view>. A const std::string& argument still converts to it, so callers like fileTime need no edits beyond including the header. The inline keyword avoids multiple-definition errors across translation units. Each local copy has to go, and the one taking std::string_view must, or unqualified calls to it would become ambiguous. A test should pin down that names with '*' or '?' anywhere report true, and that an empty name and a plain name report false.